The nutrient codes that come back from the server for the selected card are not all reaching the report. Only a fixed number of them are ever bound as nutrient parameters, and a code is bound only if a parameter with that name already exists. Anything past that cap, or past what the screen declares, is silently dropped, so reports for cards with many nutrients are missing columns with no warning. Every returned nutrient code should be passed through as its numbered nutrient parameter, however many the server sends.

Today the binding code builds a hash of texts: the two period dates plus P_NUTRIENTE1 through P_NUTRIENTE24, filled from criteria.nutrients with value(k), so slots past the end of the list get an empty string. It then sets each entry only when Qrddlgs::ExistParam finds that name in Params. Two limits stack here. The loop stops at kNutrientParameters, 24, so a 25th code is never considered. And even within that range, a name the parameter set does not already hold is skipped. Either way the code vanishes quietly, which is exactly the missing-columns symptom.

The cause is that the nutrient count is fixed in two places, the constant and the long name list in kScreenParameters, while the real count comes from the server. Raising 24 to a bigger number only moves the cliff. I want the count to follow criteria.nutrients.size() and, when P_NUTRIENTEn is not yet a parameter, to create it with Params.Add as an ftString before setting it. Because of that, the constant goes away and the nutrient loop moves out of the texts hash into its own pass after the date pass. The dates keep their existing behaviour and are still set only when the parameter exists.

With parameters created on demand, there is no reason for kScreenParameters to spell out twenty-four nutrient names. I trim it to the first eight, keeping the rest of the list as it is. What that list feeds still needs a look. If anything treats it as the full set of names the screen may use, or validates against it, it now has to accept higher-numbered nutrient parameters that are added at run time.

Edge cases. When the server returns fewer codes than there are declared nutrient parameters, the old code wrote an empty string into the extra slots. The new loop leaves those slots untouched, so I should check that they start empty and cannot carry a value from an earlier run; if they can, they need clearing. An empty nutrient list should bind nothing and must not fail. Numbering stays one-based, so code k goes to P_NUTRIENTE(k+1) as before. If Params.Add turns out to behave differently for an existing name, the ExistParam guard keeps it from being called twice.

A test should pin down three things. With exactly eight codes, P_NUTRIENTE1 through P_NUTRIENTE8 hold them in order. With more codes than the old cap of 24, every one appears under its numbered name, including the ones that did not exist before the call. With fewer codes, the dates are still set and the unused nutrient parameters stay empty.